Frame timing currently reports the mean time per frame. On a shared, noisy machine a few slow outlier frames pull that figure around, so the numbers cannot be compared reliably. The timing should report the median per-frame time instead, the same statistic velmora-bench gives, so that outliers do not move it.

Right now `timeFrames` takes one `emscripten_get_now()` before the loop and one after, then divides by `count`. For each of those frames it runs the idle step, draws, and calls `glFinish`. Averaging a total like that lets one stalled frame, from a scheduler hiccup or another process on the box, distort the result. To get a median I need each frame's duration on its own. So I time every iteration separately around idle, draw and `glFinish`, push the durations into a vector, sort it, and return element `size()/2`. For an even count that picks the upper middle value rather than averaging the two middles. I think that is fine for a benchmark figure. `count` is always at least 1, because the `webTimeFrames` wrapper clamps non-positive values to 1, so indexing is safe.

Some other places have to change too. The header comment and the exported wrapper's comment both say "mean", and they should say "median". `<algorithm>` is needed for `std::sort`. A test should cover a few things: a single frame returns that frame's time, a lone spike among steady frames leaves the result unchanged, and an even count returns the upper middle value.